On machines without a GPU, OpenGL falls back to a software rasteriser such as llvmpipe, softpipe or swrast. There, multisampling multiplies the cost of every frame. Today the window backend cannot tell anyone this before the window is made, so the caller cannot choose to skip multisampling in time. We want the SDL window backend to answer, even before the window exists, whether GL on this display renders in software. The answer must match what the window's own context would report, and asking must not leave a stray window behind.

Today SdlBackend::Create does everything in one go. It starts the video subsystem, sets the GL attributes (compatibility 2.1, double buffer, 24-bit depth, 8-bit stencil) and creates the window. The multisample setting has to be chosen before that, so nothing can look at GL_RENDERER early enough to decide it. I will split the subsystem start into StartVideo and the attribute setup into SetWindowGlAttributes. Then RendersInSoftware can make a hidden 16×16 OpenGL window with the same attributes and multisampling set to zero. It reads GL_RENDERER, releases and deletes the context, destroys the window and classifies the string. If the probe window cannot be made, it answers false. If no context comes up, the renderer string stays empty, which also gives false. The base Backend answers false too.

The classification goes into a free function, IsSoftwareRenderer, so it can be tested on plain strings. It must treat "llvmpipe (LLVM …)", "softpipe" and "Mesa X11 SWRAST" as software. Real-GPU strings must stay false, including ones with "LLVM" in them (radeonsi) or a "Mesa" prefix (Intel). Empty and null strings must be false.

The test pins down three things. First, the name table. Second, that the probe taken before Create agrees with a context made on the real window. Third, that the window ID just before the real window's no longer resolves, which shows the probe was destroyed. The test needs GL/gl.h for glGetString. The caller that picks multisampling probably still needs to be wired to ask this before creating the window.